The symbol-provider tests build their plain DatatypeEntry records with a local helper, entry_named. It takes a name, kind, id and size, and sets typeText to the name. Other tests in the device/symbols area need the same kind of record, and each copy of this small builder can drift from the others. I want the test file to use one shared datatype builder from the common test support for device symbols. The tests should keep checking exactly what they check now, so that there is one place that defines what a "plain" test datatype entry looks like.

Right now the test file defines entry_named in its anonymous namespace. It builds a DatatypeEntry, copies the name into both name and typeText, and sets kind, id and size. Each of those three defaults to zero. The tests use it to make ST_Motor, Mixed, E_Mode and T_Mode. Some of those records then get subItems or enumValues, a changed typeText, or attributes before they go to insert_or_assign_datatype. The helper is small, but it is a private copy of something other symbol tests probably need too. Keeping it local invites slightly different versions.

The fix is to include a shared header, tests/device/symbols/DatatypeBuilders.h, and pull its plain_entry builder into scope with a using-declaration from the testing namespace. The local definition is deleted. Each call site moves from entry_named to plain_entry with the same arguments. I keep the using-declaration, not qualified calls, so the call sites stay as short as before.

I could instead leave entry_named here and have other files copy it. That is the duplication I am trying to remove, so I won't. I could also have the shared header keep the name entry_named. But "plain" says more clearly that the record has no subItems, enum values or attributes until the test adds them, and that is how every call site uses it.

The risk is in what the shared builder actually does. These tests depend on typeText equalling the name. For T_Mode the test overwrites typeText to "E_Mode" to make an alias, and the finish-refresh test depends on that difference. The provider-lookup test also relies on Mixed being two shapes at once, because it checks that a record that is "two shapes at once" is not handed out. So I need to confirm that plain_entry sets name and typeText the same way the old helper did. I also need to confirm that its parameters come in the order kind, id, size, and that they accept ValueKind values such as ValueKind::Struct and ValueKind::Int the way the old OxaValueKind parameter did. If plain_entry filled in other fields, such as default attributes, the mixed-shape and alias checks could quietly behave differently. Its body still needs a look before I rely on it.

Nothing else in this file changes. The S() helper for SanitizedUniqueOxaPath stays local because it has nothing to do with datatypes. The new header must be on the test target's include path, and the build files may need to know about it. Other symbol tests that carry their own copy of this builder should probably move to the shared one as well. That is a separate check.

For tests, the existing assertions are the pin. They should all still pass unchanged. That includes ST_Motor being decorated per path, Mixed being refused, the user-stored ST_Motor being left alone by the type-string parse, and T_Mode resolving as an alias of E_Mode. If the shared builder has no direct test of its own, a small one that checks name, typeText, kind, id and size are set as given would protect every file that depends on it.